This benchmark describes the demo's frames, its parameters and its 40 mm depth, in a private copy. The delay-and-sum CPU benchmark is now also timing the frames `valdoran demo` images, and the two copies could drift apart. Both benchmarks should measure the same demo acquisition from one shared definition. This one keeps its own receive sampling rate of 20 MHz.

Right now `demoAcquisition()` here builds a FrameParameters by hand: event type 1, end depth `kDepth` = 40.0, 5 MHz pulse, 192-element linear transducer with pitch 0.2, seven plane-wave events over a 0.5 angle range, and 2e7 receive sampling. The reworked delay-and-sum benchmark needs the same demo frames, but it samples at 40 MHz. Copying this block into that file means two definitions to keep in sync. So I'm moving it into a shared header, `DemoAcquisition.h`, exposing `Bench::demoAcquisition(samplingFrequency)` and `Bench::kDemoDepth`.

The sampling frequency is the only parameter that differs between the callers, so I make it an argument and leave everything else fixed. Here `demoAcquisition()` becomes a one-line wrapper passing 2e7. `kDepth` takes its value from `Bench::kDemoDepth`, so the depth this file uses elsewhere can't disagree with the acquisition. The shared helper has to reproduce every removed field exactly, or this benchmark's numbers shift. A quick check is to compare the resulting FrameParameters field by field against the old values.